When the checker window opens and the kept columns cannot be read, the error box pops up while the window is still being built. It appears on its own on the screen, before and apart from the window it belongs to. The draws-reading error already waits until the window is up; the kept-columns error should do the same. Both messages should appear only once the window is shown, with the draws one first. Later refreshes, after typing, keeping or removing a column, should still report a kept-columns read failure right away.

At present the constructor reads the draws into m_draws with an error string and then calls FillColumns(0). If the draws error is not empty, it posts a QTimer::singleShot(0, ...) that shows the Critical message later, so the box comes up after the window. FillColumns, though, reads the kept columns with kept::ReadKept and, on an error, calls m_prompter.Message straight away. When that happens during construction, the user gets a lone message box with no window behind it. That is the very thing the comment above the singleShot warns against.

The cause is that FillColumns decides for itself when to speak, but it is called from two kinds of place. From the constructor the window is not up yet. From AddTyped, KeepCurrent and RemoveCurrent it is up and visible. One way to fix this is to give FillColumns a flag saying whether to defer. Another is to have it always post its message with a timer. I prefer to take the prompting out of FillColumns entirely. It should fill the list and return the ReadKept error as a QString, and each caller decides when to show it. That keeps FillColumns free of UI timing and makes the contract clear in the header comment.

The constructor then captures both errors, drawsError and keptError, and uses a single singleShot every time, not only when the draws error is set. Inside that callback it shows the draws message if there is one, then the kept one if there is one. The order is fixed and both appear after the window. A small helper, ReportKeptError, holds the Greek text for the kept-columns failure and returns early on an empty string. That helper is reused by the three interactive callers, which wrap their FillColumns call in it, so their behaviour stays immediate as before. In KeepCurrent the report now happens after the refill, including the list and Check(), and before the row is selected, which is later than where the old in-function message fired.

Edge cases: both reads can fail, and then the user sees two boxes in a known order. Neither may fail, and then the callback does nothing visible. Posting the timer unconditionally is harmless; the lambda captures this, and the singleShot is tied to this as context, so it will not run after the window is gone. The error string FillColumns returns is the same one it already builds, so the message text does not change.

Elsewhere, the header declaration of FillColumns changes to return QString, and ReportKeptError is declared there. The file uses std::clamp and std::remove, so I will include <algorithm> explicitly rather than rely on it arriving through Qt headers.

A test should open the window on a closed database with a recording prompter. Right after construction no message may have been recorded. Once the event loop runs, the Critical message about the draws should arrive, and exactly one message is expected at that point. Then, typing a column and pressing the keep button should add one more message, starting with "Η στήλη δεν φυλάχτηκε.". That shows that prompts from the interactive paths still come immediately and nothing queued from construction fires twice.